The case codes (loading type, damping type, mass model, printing code) are stored in the program state as bare integers, so any number can be assigned and nothing tells one code kind from another. Make them distinct typed codes so that mixing them up or using an invalid value is caught when the code compiles.

In this round-trip test, the loop over loading cases uses `written_case_records[i].loading_type + 2` as an index into `loading_types_seen`, and `damping_type` indexes `damping_types_seen` directly. Both rely on the fields being plain ints. Once the state carries `app::LoadingType` and `app::DampingType` as scoped enums, these expressions no longer compile. The test needs the numeric code explicitly, and `app::code_number` gives exactly that. The +2 offset still holds because loading-type numbers run from -2 to 2. I keep the tallies as integer-indexed arrays instead of turning them into per-enum maps, since the counts are only there to show that every code shows up in the random states.

Other code has to move with this. The fuzz checker compares bounds through `code_number`, the bench builds records with the enum names, and the cases item mapping converts back and forth with `code_from_number` and `code_number`. The round-trip test itself should still write the same file twice and see every loading and damping type.